The scheduler page's header still declares the public accessor `edit_events_Button()` and the private helper `Timeline_Gap`. Both are off the project's lower-camelCase convention, which the surrounding code is moving to. They should be renamed to match. Behaviour stays as it is, and tests and callers must keep compiling.

In the TSchedulerPage header, the accessor for the "Edit Events" tool button is `edit_events_Button()`. The static helper that computes the gap between timelines is `Timeline_Gap(int)`. The rest of the codebase is being moved to lowerCamelCase: `Long_Day_Name` becomes `longDayName`, `Context_Menu` becomes `contextMenu`, and `Prepare` becomes `prepare`. So I rename these two to `editEventsButton()` and `timelineGap(int)`. Only the names change, not the signatures or the behaviour. I leave Qt-Designer-style names such as `scheduler_enable_CheckBox` and `schedule_dow_Frame` alone in this pass, because tests and other code probably use them widely.

Several places have to follow. In the .cpp, the definition of `timelineGap` changes, along with its calls in the constructor and in `spaceTimelines`. In the scheduler page test, the call to `editEventsButton()` changes. The gap rounding formula stays the same, so spacing is unaffected. The existing button/context-menu test keeps pinning the accessor. A plain rebuild should catch any caller I miss.